Largest-files mode of file search ranks files by their length, so a sparse one-gigabyte disk image that holds a single block outranks a real one-megabyte video, and a size floor lets it through. Users look at the largest files to see what deleting them would free, and the scan map already counts what the disk holds, so search should agree with it. Largest mode should rank by and filter on the space a file occupies on disk. A search by name should keep weighing a file's length. Each hit should report both its length and what it holds on disk.

Today the file search tests build their trees with the fixture's File, which makes files of a given length that are probably sparse: the scanner tests call such a file a hole that holds next to nothing. That did not matter while largest mode compared apparent lengths, so the existing expectations are stated in exact lengths. LargestModeAnswersTheBiggestOfTheWholeTree creates thirty files of i times 1000 bytes and expects that only one of them, the 30000-byte file, passes a floor of 29500.

The reason to change the measure is the one the scanner change also follows: sizes in the map are now what du counts, a file's allocated blocks. If largest mode kept ranking by length, the map and the search would disagree, and a sparse VM image or preallocated-but-empty file would sit at the top of a list meant to show what can be freed. Ranking by allocated bytes fixes that. I still want a search by name to weigh length, because there the user is filtering by how big the file looks, not hunting for space, and a name query with a size floor is a first-N listing, not a ranking. Keeping both numbers on every hit, sizeBytes and allocatedBytes, lets the UI show either without a second stat.

Once largest mode measures blocks, the test fixtures have to hold real data, or every file would weigh next to nothing and fall under any floor. So the largest-mode test and the trash test switch to WrittenFile, which writes the bytes out. The floor expectation cannot stay a hard-coded count of one: with block rounding, a 29000-byte file probably occupies the same whole blocks as a 30000-byte one, and how many files reach 29500 depends on the filesystem's block size. I count the files whose OnDisk value reaches 29500 and expect exactly that many hits, which pins the rule without guessing the block size. The first-N expectation of 26 name matches above 5000 stays as it is, since length still governs there.

The main new test makes the difference visible. It writes a one-megabyte file, then makes a one-gigabyte file and writes a single 4096-byte block at the 512 MiB mark, so the image is large by length but holds one block or little more. I assert that what it holds is above zero and below one megabyte before relying on it, so a filesystem that does not keep holes fails loudly instead of passing by accident.

Then the test pins the order and fields: with a floor of 1, largest mode returns two hits, the video first with allocatedBytes equal to its OnDisk value, the image second with sizeBytes of exactly 1 << 30 and allocatedBytes equal to what it holds. A floor of one byte above what the image holds leaves only the video, showing the floor is on blocks. A name search for "disk" with a floor of 1 << 29 still finds the image and reports its allocatedBytes, showing that name mode filters on length and still carries the allocated figure.

The test needs fcntl.h and unistd.h for open, pwrite and close, and the shared disk-usage helper for OnDisk. The search service itself still needs a look: it has to read allocated blocks from each stat, compare and rank by them in largest mode, and add the allocatedBytes field to every hit it emits.